The bridge's life-cycle stress test opens about thirty-five bridged instances (thirty tape delays plus one each of a few other plugins), runs and saves them, and closes them again, three times over. All of this happens from a single control thread. LV2 lets a host instantiate and clean up different instances side by side, and real hosts do so. That path is never exercised, so races in the bridge's instantiate and cleanup handling could go unnoticed. The test should have two control threads working on the same session at once, each opening, running, saving and closing its own share while the audio threads keep running.

Today each round of ManyInstancesComeAndGoWhileOthersRun works through the whole URI list on one thread. For each URI it builds an Instance and instantiates it at 48000 against the bundle. It connects and activates it, then hands it to one of the two AudioThread objects by alternating on the instance count. Once all are open it saves every instance's state and waits until each audio thread has advanced four cycles. Then it closes the instances from both ends in turn. Each one is removed from the audio threads, deactivated and cleaned up, and checked to have stayed finite. Nothing in the test has two instantiate or cleanup calls overlap, and that overlap is what I want covered.

I'll move the body of a round into a free function that takes its own URI list, the features array and the two audio threads by reference. Each round then starts one std::thread on the second list, runs the first list on the test thread, and joins. The URIs get split in two. The tape delays alternate between the lists, and each of the other plugins goes to whichever list is currently shorter, with ties going to the first. Both threads end up with a similar load and a mix of libraries, so different bridged plugins are instantiated and torn down against each other, not just copies of one.

Failure handling has to change. The current code uses ASSERT_TRUE on the descriptor and the handle. Inside a helper that only returns from the helper, and on a worker thread it is awkward anyway. There is a worse problem: if an assertion fires partway through opening, the instances already handed to the audio threads are never removed, and they get destroyed with the vector while the audio threads may still touch them. So the helper records the problem with ADD_FAILURE, including the bridge's error text for a missing descriptor. It then breaks out of the opening loop, and the save, wait and close steps still run for whatever did open. That way a failure never leaves the audio threads holding freed instances, and the other control thread finishes its part normally.

The two control threads share the same two AudioThread objects, and each assigns its instances by its own count, so both will call Add and Remove on the same audio threads at once. I still need to check that AudioThread's Add and Remove tolerate concurrent callers and not just one control thread against the audio loop. If not, they need a lock. The cycle wait is read-only and fine to do from both threads. The features array and the URID map are shared too, and the map will probably be hit from both threads during instantiate, so its locking needs a look.

The close order stays as it was, but within each thread's own list, from both ends in turn. It also stays that the save happens while the audio threads are already running the instances. I considered spreading one list across the threads, but separate lists keep each instance owned by exactly one thread. That matches what LV2 actually permits: concurrency across different instances, never two calls on one.

The test should establish three things. Every descriptor and instance comes up when another thread is doing the same. Every save succeeds with some bytes written. Every instance's output stays finite through teardown while the other thread's instances keep running. Three rounds keep the bridge's load and unload paths overlapping repeatedly rather than once.